The parameterized Ken Burns motion tests show up in test listings and failure output only as numbered instances like "/0", "/1" and so on. When a row fails, nobody can tell which motion it was without counting through the table. Each instantiated case in both the landscape/static suite and the portrait/panorama suite should carry a readable name taken from its row, so failures and filters point straight at the motion, e.g. "ls_diag_br_out" or "pt_bt_out_2".

Both INSTANTIATE_TEST_SUITE_P calls here build MotionCase rows that already carry a human label in their name field, such as "ls_diag_tr_out", "static" and "pt_tb_out_1". Nothing passes a name generator, so gtest falls back to the bare index, and the label never reaches the test name. The shared row-name helper in support/RowNames.h, which the other parameterized suites are adopting at the same time, already turns a row into a gtest-legal name. So I'll include it and give each instantiation a lambda over TestParamInfo<MotionCase> that calls kestrel::test::row_name with the index and info.param.name.

I pass the index as well as the label, as some of the other table-driven suites do. Labels are free text, and gtest rejects duplicate or invalid names, so keeping the index probably guarantees uniqueness and lets row_name clean up any odd characters. The same lambda goes on both suites. A PrintTo for MotionCase isn't needed, because the name field already identifies the row. The quick check is running the binary with --gtest_list_tests. Every motion should show a distinct, readable name that includes its label, and a --gtest_filter on one label should select exactly that case. The expected scales and offsets stay untouched.